Copying from a slow or failing drive needs to behave well from the host's side, and it does not today. When the source is on a drive that hangs, such as a scratched disc, the host's own thread can get stuck, and a cancel may not be answered until the drive gives up. The wanted behaviour is this. A cancel is answered at once. The host stays responsive and keeps playing its movie during a copy. The host is held modal from the very first moment. Any partial file is cleaned up once the read finally fails.

Today `CopyToDestination` opens the source with `platform::OpenSource` into an `OwnedHandle` called `held`. Its comment says the handle is kept open until the copy is made, so the file is not taken away in the meantime. That handle belongs to the call on the host's thread, so it is released there when the call unwinds. On a drive that hangs, closing a handle can itself block. A user who cancels during a hanging read would then wait on the host's thread for the close, even though the cancel is otherwise answered immediately.

The fix on that side is small. I keep the open, because it is still the right early check. A plain failure maps to `kNotFound`, `kAccessDenied` maps to `kCopyError`, and `kInUse` is let through, since the copy opens the file again once the scanner lets it go. What changes is that I reset the handle straight after the switch and rewrite the comment to say it is not held, and why. I considered keeping it held and handing it to the worker, so that only the worker could stall on the close. That would tie the check's handle to the worker's lifetime for no real gain, because the copy reopens the source anyway, as the in-use case already relies on. The check only needs to learn whether the file can be read.

Most of the work is in the SlowDrive tests, which need to pin the host-facing behaviour. First, a host that is busy while the script runs must still get its call back. I want a small helper that generates frames in two ways. One is a 10 ms timer on the stage whose frames take 15 ms. The other is a message-only window that posts itself `WM_APP` after every 2 ms frame. Either way its queue never empties. It stops by itself after 8 s, so that a module which waits for an idle queue fails the test instead of hanging it. The test should require that the half-second copy returns in under 3000 ms, that more than 20 frames are drawn meanwhile, and that the destination matches `SlowDriveBytes(6000000)`.

Second, the host must be held from the first moment, not only once a progress window appears. A thread timer set for 300 ms records `host.modalDepth` and whether `stage_` is enabled, and kills itself. The test should see "1 disabled" during the short copy and a modal depth of 0 after it.

Third comes the hanging drive. I write "old" into the destination, snapshot the folder listing, and answer yes, cancel and OK. The call should return 1 within 2500 ms, show the question, the progress box and the nothing-done box, and leave "old" intact. A second call while the worker lives must return 4 with the busy box. After `ReleaseAll`, `canUnloadNow` must report still in use. Then I poll up to 150 times at 100 ms, because the simulated drive serves one request at a time, so the rest of the read and the close may each wait for a hang. After that the module must be unloadable and the folder listing back to what it was.

I still need to confirm that the fixture serves `S:\hang.bin` as a read that hangs and then fails. I also need to check that helpers such as `Question`, `Progress`, `FolderListing` and `kStillInUse` exist, or add them. The 300 ms check relies on `current_`, so it has to set it before arming its timer.